Smooth sampling needs the sub-pixel details of each solved row: the row fraction and the column fractions, left and mirrored, in 256ths. Today the row solver only yields whole source rows and columns for its table codes. Any caller wanting fractions has to work them out again per ray from the angles, and that is slow for the wide path. The solver should be able to supply these fractions per code when asked. Callers that do not ask should keep their current cost and behaviour.

The solver already codes, per arctangent table code, the angle (anglesByCode_) and the source row (rowsByCode_), and keeps the rows while rowsPerRadian_, centreRow_ and lastRow_ do not change. Column codes are built per rebuild in startColumnCodes for the current pan. Nothing stores the fractional part. The wide detail routine needs fraction tables indexed by the same codes so it can gather them eight rays at a time, just as it gathers rows.

I plan to give prepare a trailing `details` flag that defaults to false, so existing callers do not change. Row fractions depend only on the row parameters, so they live beside rowsByCode_. They have their own coded flag, which I clear when the rows are recoded, and they are recomputed in codeTables on both the cached and the recomputed branch. This covers the case where details are turned on after the rows were already cached. Column fractions depend on pan, so prepare clears their flag, and startColumnCodes sizes them with the column steps. Each entry packs left | mirrored << 8 into a uint16. They cover only the negative-longitude codes for rows facing forward, with turn 0. That keeps the table small, and tilted rows with a turn can use the arithmetic path. The vector work reuses rowStepsOf and a new columnStepsOf, so the fractions come from the same arithmetic as the coded indices. Both tables keep spare bytes at the end, because the wide code does four-byte reads past the last code.

A test should check that each coded fraction equals rowFractionOf, or the scalar column fraction, for every code, including the scalar tail when the count is not a multiple of four. It should also check that the fractions update after a change of pan or of row parameters, and that with details off nothing is allocated.